Printing or previewing the certificate uses too much memory. The screen preview keeps a full copy of the picture even though the window already shows it. Printing sends the large picture in bands that are each held twice while written. Memory use should come down and the output should look the same.

Today DisegnoAttestato keeps m_immagine, a full screen-sized image. adatta redraws the frame into it, and disegnaProssima paints each new row into it. VistaAttestato then checks that image's size against the widget's pixel size before drawing it. So the picture sits in memory a second time, beside the window's own buffer. For printing, kFascia is 128 rows. A band and its compressed copy both live while it is written, so at the picture's width of 6690 that is a large amount. I'll keep only the screen size, in schermo(), plus a one-pixel m_metrica image that gives the rows the right measurements. immagine() will redraw on each call through disegnaIn, which now takes the full size and a double dpi. The view has to compare schermo(), not the image size, and I'll drop kFascia to 32.

Dropping the old comment about the 16-row compression blocks seems fine, because 32 is still a multiple of 16. disegnaProssima only needs the row's layout, so it translates the painter below the single pixel and nothing is actually drawn. The test now calls immagine() once and reuses that result, since each call redraws. It should still check that the rows are centred, that they have the right colours, and that they stack without gaps.